The records queries can bound a period from below with --since but not from above, so a past week or a single day can't be listed or have its yield computed. Yield also refuses --station. I want an --until option where a date counts through its end, and yield limited to one station's units. Separately, a live display of the line needs two things. It must read a station file or the line's server without creating or migrating any schema. It also needs a cheap way, asked every second, to tell whether runs were added or completed.

Today the store's Filter holds dut, station, outcome and a normalised since, and nothing more. yield_input takes only a since text. It returns every completed run in start-time order, plus the failed steps of fail runs started since then. OpenMode has two values. Create makes the file. Existing fails on a missing file but still migrates an older schema. open_reader always opens in the Existing way, so any reader may write schema, and a watcher that must leave the database untouched has no way to ask for that. parse_since gives a lower bound only.

For the upper bound I'll add parse_until, which returns the last millisecond the text covers. "2026-12-08" becomes "2026-12-08T23:59:59.999Z", so an inclusive comparison against start times keeps the whole day. Filter gets an until field, and the listing SQL binds it after the others. Yield gets its own filter with since, until and station. The store must not filter yield by station, because a unit's first run may have happened at another station. So yield_input returns runs from every station started up to until, the failed steps within since..until, and compute_yield applies the station itself. When until is empty the SQLite side can bind a far-future sentinel. On the CLI, period_of parses both bounds. refuse_listing_options now refuses --station, --since and --until only when the caller says the period is not allowed, which leaves yield free to take them.

ReadOnly becomes a third OpenMode. In SQLite it opens with SQLITE_OPEN_READONLY and query_only. It checks that the schema is current instead of migrating, and any other schema version is an error. On the server it reads in read-only transactions and never creates or migrates the schema. open_reader takes the mode, and Create counts as Existing there. For change_stamp, SQLite can combine data_version, which tracks other connections' commits, with this connection's own change count. Neither needs to read the runs, so asking every second stays cheap. The stamps are opaque and only compare within one Store.

Tests should pin down several things. A ReadOnly reader on an empty server throws and leaves no tables in public. The stamp changes after another station pushes. That reader still lists every run. parse_until should get exact checks for the date, minute and second forms. --until should be refused with show and push.